The memory-disk tests have drifted into repetition. The path-resolution test builds its own small set of files by hand instead of using the standard test library layout the other tests use. The rule-set table spends four nearly identical rows on "locked folder refuses this change", and the file carries an include it no longer needs. I want these tests shorter and consistent with the shared fixture, with every locked-folder operation still checked. Then a change to the shared layout shows up everywhere at once, and the tests read as a clear specification.

Today PathsMadeAbsoluteAndResolved populates each MemoryFileSystem by hand, with add_file for "a.cr2" and for "F/sub/x.cr2", before adding the "up" and "/abs" links. Every other test probably builds its disk through the shared add_library helper, so this test checks resolution against a private layout that can silently differ from the real one. I want it to call add_library(d) and keep the two links. I still need to confirm what that helper creates. The Windows case resolving "c:\l\A.CR2" to "C:/L/a.cr2" needs "a.cr2" at the root, and the "up\x..." case needs a file under F/sub. If the shared layout's file there is x.obj rather than x.cr2, that case moves to "up\x.obj", expecting "C:/L/up/x.obj" as text and "C:/L/F/sub/x.obj" once resolved. The link still does the real work, so the case keeps its meaning.

In EachRuleSetAnswersAsItsSystem, the four locked-folder rows all expect false, false. Renaming and replacing are one concern, and removing a file and removing a folder are another. So I fold them into two rows whose lambdas join the operations with ||. The row still passes only if every operation is refused. If any one wrongly succeeds, the row yields true and fails. Short-circuiting is harmless: once an operation succeeds the row has already failed, and when they are refused in turn the disk is unchanged, so "a.cr2" is still there for rename_replace. What I give up is finer diagnostics, since a failure names the combined row and not the single operation. I accept that because the row label still narrows it to two calls.

Nothing in the file seems to use <algorithm> any more, so I drop it. I'll grep for std algorithm calls before removing it, in case something relied on it indirectly. No production code changes. The tests should still pin down that a locked folder refuses rename, replace, file removal and folder removal under every rule set, and that links resolve through the shared layout.